When a Wi‑Fi call fails on the stock count scan screen, the fallback alert is a generic lookup or save message that each screen words for itself. Other Wi‑Fi screens do the same, so the same backend operation can fail with different texts. Failure alerts should use one consistent per‑operation wording across every Wi‑Fi screen, while each screen keeps its title.

Right now _onScan builds its CallFailure from lookupFailedMessage and checkTitle, and _save builds one from saveFailedMessage and checkTitle. That fallback text is only a screen‑local constant. It does not say which backend operation failed. Every Wi‑Fi screen repeats this pattern with its own strings: the load screens have their own loadFailedMessage, and the partner picker builds one from partnerNoun. I want the fallback to come from the operation itself. I'll build the CallFailure through a shared checkFailureOf helper from check_alert.h, which takes a WifiOp and an optional title. Here the operations are stockCountGetItemByBarcode and stockCountSaveCount.

The title stays checkTitle, so the alert heading does not change, and guarded still gets a CallFailure as before. The screen‑local message constants probably become unused and should be dropped if nothing else reads them. A test should check that a failed barcode lookup and a failed save each show the text for their own operation under the same heading.